Listing the router's port mappings is fragile. Some routers send back another program's description with a bare "&" (for example "AT&T mail"), or give one answer in the middle of the table that is not an entry at all. Either one can spoil the whole listing. Wanted: the listing keeps going past such an answer, keeps its place as an empty entry, and reads the rest. Descriptions with a bare "&" should come back intact. The listing should be called a failure only when answers in a row fail, meaning the router cannot list.

The listing reads entry after entry until the router signals the end of the table. Today the test treats 501 as the point where reading stops and fails. With kWeb and kFtp in the table and 501 as the end code, it expects the table-mark note plus kTableFailure. With no entries and 501, it expects kTableFailure alone. The test also checks only the last entry's description, so a wrong or shifted entry earlier in the table would pass unnoticed.

One non-entry answer should not end the listing. I want the reader to record it as an entry with an empty description and keep asking. Only a run of such answers should count as a router that cannot list. This also keeps positions stable: entry i in the result matches index i on the router. Dropping the broken answer would shift every later entry. Stopping at it would lose the rest of the table.

The new case puts kWeb, kBroken, kAmp and kFtp before a 713 end. The listing succeeds with four entries and the expected count goes to 5. kAmp's "AT&T mail" must survive, so the reader of each answer has to accept a bare "&". The XML reader is being made lenient elsewhere, so that probably follows. In the two 501 cases the expected count rises from 3 to 7 and from 1 to 5. I read this as the listing trying several more times before it gives up, though the exact length of the run still needs checking against the code. Their notes stay the same.

The test should compare every entry's description by position. A broken slot must read as empty. The 1024 cap case with kTableCapped should keep its current outcome.